Two of our STOW-RS fault destinations used by the tests each carry a private copy of the code that reads a multipart request body and the SOP Instance UID of each DICOM part. The copies have drifted. One splits parts by searching for the boundary and strips a quoted boundary. The other trusts each part's Content-Length and does not strip quotes. The same request can therefore yield different parts, or none, depending on which fake destination receives it. I want both destinations to read STOW bodies identically, so fault tests measure the code under test and not quirks of the fakes.

Today the faulty destination's MakeFailedSopAnswer walks the parts that its local SplitMultipart returns. That function takes the boundary from the Content-Type, trims anything after a ';', drops surrounding quotes, and cuts each part at the next CRLF followed by the delimiter. The refusing destination's SplitParts takes the boundary up to ';' without removing quotes. It then reads a "Content-Length: " header inside each part's headers and slices exactly that many bytes. If a part has no such header before the blank line, it stops. Both files also define the same ReadSopInstanceUid on top of DCMTK's buffer stream and DcmFileFormat.

The drift is the actual problem, not either copy on its own. The boundary scan can cut a part early if the DICOM bytes happen to contain CRLF plus the delimiter, which is what the refusing copy's comment is guarding against. The Content-Length copy gives up on any body whose parts don't declare a length, and it misreads a quoted boundary. One fake can accept a body that the other rejects.

I could patch each copy to match the other, but they would drift again. So I'm moving both the splitter and the UID reader into one shared test helper, StowBodies.h. Both destinations will call SplitMultipartBody, and the refusing destination will still record parts.size() in requestSizes_ under its mutex. The DCMTK includes leave both files because neither parses DICOM directly any more. MakeFailedSopAnswer probably still needs ReadSopInstanceUid for each failed item, so the shared header has to expose it as well. I should also check whether any other fault destination keeps its own splitter.

The shared splitter needs tests covering several cases. A quoted and an unquoted boundary should both work, and so should a boundary followed by more parameters. Parts that declare Content-Length and parts that don't should both split correctly. A binary part whose bytes contain a delimiter-like sequence must come back whole. A Content-Type with no boundary should return no parts. A test should also confirm that the refusing destination's recorded request sizes match the number of files sent.